The order-sync test that claims approved and refused orders are never overwritten by the store's orders does not really check this. After the run it only counts the detail lines of A1 and Z1. A header or line rewritten with the store's values would still pass. I want the test to confirm that the head office's header rows and detail rows for the approved order and the refused order are exactly the same after the run as before it. This invariant protects decisions the head office has already made, so a silent regression here would be costly.

Today the test takes a snapshot of the whole head office 発注明細テーブル before Run, but nothing in the assertions at the end compares against it. The only guard is a count of four lines for A1 and Z1 together. If the run overwrote A1's header with the store's copy, or rewrote its lines with the same number of rows, the test would still pass. Comparing the whole-table snapshot is not the answer either, because N1 and R1 are meant to change. I need a before/after comparison narrowed to the two orders the head office has already decided.

I'll add a small local lambda that takes a table name, reads the head office snapshot, and keeps only the rows whose order code is A1 or Z1. The snapshot rows are probably pipe-separated column=value strings, so I match "発注伝票コード=A1|" against the row with a trailing "|" appended. That pins the whole value, so a longer code that starts with A1 cannot match, and a code in the last column still matches. I take this for both 発注テーブル and 発注明細テーブル before the run and compare them with EXPECT_EQ after it.

An unchanged header only proves something if an overwrite would visibly change it. Right now the head office headers and the store's headers could easily carry the same values. So I give the head office copies of A1 and Z1 a distinct 仕入先コード, P9, that the store's orders do not have. If the run replaces them, the supplier code changes and the comparison fails.

The filter is a string search, so it could silently match nothing, and then an empty-equals-empty comparison would pass trivially. To guard against that, I assert before the run that two header rows and four line rows were captured. That makes a format mismatch fail loudly instead of passing. The existing count assertions for N1, R1 and A1/Z1 stay as they are. I also need to include <string> and <vector> for the lambda.